The splitter-bar comments in main are misleading. The one on the widget created in client says it stands for two splitter bars, but it creates only one. The widget created in the right panel has no comment at all. Anyone reading or laying out this window needs to know which bar is which.

In main, `new QWidget(client)` carries the comment "the two splitter bars", yet the statement creates a single widget. The second bar is the `new QWidget(right)` created just after the right panel, and it has no comment. Because of the stale plural, the client-level widget looks as if it covers both bars, and the inner one looks unexplained. Going by where each is created, the first probably separates the level panel from the right side. The second sits inside `right`, just before `gain`, and probably separates the gain panel from the reflection panel further down.

I only have to reword the first comment and add one to the second. The code itself already reads correctly, and naming the widgets would add variables that nothing else uses. Behaviour does not change, so there is nothing for a test to pin down. I should still check that the reflection panel really is the lower sibling in `right`, so the new comment is accurate.